A DOVozo or replication account whose password or ID has characters outside ASCII can never log in. The client sends each such character as '?', so the stored hash never matches. Accounts created from the CLI need to accept the credentials the client will actually send.

Today runCli hashes whatever passwordArg returns and stores the ID as typed. The client replaces every character above code point 127 with '?' before it sends anything. So an account created with "šifra" is hashed from the real text, while the check arrives as "?ifra" and fails. The fix has to happen where accounts are created, because the client already sends what it sends and nothing on the hub side can recover the original character. I will add a small helper that maps each char above 127 to '?'. It will print a note when it changes something, so the operator is not surprised that what is stored differs from what was typed. I will apply it to the password and the ID in the add-account branch, and to the ID in allow-database, so that permissions key on the same ID.

In the add-account branch, the badId length check runs before the mapping. Replacing one QChar with one '?' keeps the length, so the check still holds. A surrogate pair, though, becomes two '?' characters, which probably matches how the client counts UTF-16 units, but that needs a look. The test should create a dovozo account with "šifra" through the CLI. It should then show that newcheckztliveuser answers OK for "?ifra", which is exactly what the client would send.